Several test files each carry their own copy of a helper that builds the throw720 corpus case with a fixed frame count and caches it. The duplicated helpers should give way to one shared way to get that case for a given frame count. Making the case draws every frame, so it should still be built only once per count.

This file, the inspect-track test and the auto-track runs test each define a local throwCase() that holds a function-local static made by makeCorpusCase("throw720", count). The counts differ: 30 frames here and in the inspect test, 20 in the runs test. A single static per file hides that difference. A shared helper has to key its cache on the frame count, so it takes `frames` as a parameter. It keeps the built cases in a map behind a mutex so that two callers asking at once still get one build per count. The returned reference stays valid for the life of the process because the map owns each case through a unique_ptr.

In this file I delete the local helper. I pass kThrowFrames both in throwVideo() and in the test that reads corpus.truth(0) for the click. The other test files get the same edit with their own constants. The tests here should behave as before: the encoded video and the clicked truth point come from the same 30-frame case.